Several test files each keep their own private copies of the small helpers that write value runs into an FBX test file. One writes a list of doubles, one writes a list of ints, and one writes a key's interpolation letter, which is a char in binary files and a bare token in ASCII ones. These copies are identical and can drift apart. Each test should use one shared version instead, so the writers behave the same everywhere.

This test file defines Letter, Doubles and Ints in its anonymous namespace. Letter uses an if constexpr on BinaryFbxWriter to choose between Char and Token. Doubles and Ints open a record, write each value, then close it. The same definitions are repeated in the FBX5 read fixture, which has Letter, and in a layer test, which has Doubles and Ints. I am moving them into one shared support header under the same names and signatures. Every call site then stays as it is, and this file only needs that header included next to the other support headers.

I am keeping the Field overloads here because they are not duplicated in the same form. The fixture's Field is a differently shaped template. The risk is ambiguity: if another copy of Doubles, Ints or Letter is left behind in a file that also includes the header, the same name gets defined twice. I still need to check every test file for leftover copies. The std::is_same_v use moves into the header. The <type_traits> include can probably stay here for now. No new test is needed. The existing binary and ASCII tests should compile and pass unchanged, which shows the shared helpers write the same output.